The host tool quietly accepts an option given more than once on the command line. For example, `run --jobs 2 --jobs 3` runs without complaint, and one of the values silently wins. That hides typos and conflicting settings in scripts. A repeated option should be refused with one clear message that names the subcommand and the option, in the same style as the tool's other input errors. Existing tests should keep passing.

The BadInputGetsOneClearMessage table pairs each bad command line with the single message it should produce. Nothing in it covers a repeated option. I want `--jobs 2 --jobs 3` to be rejected with "run: --jobs is given twice". The catch is in how the tests build command lines. The `node("ANY", "TOIMS")` helper probably already emits a `--max-size` for the node. The cases that then append `--max-size 12kb`, `--max-size 99999999999` and, in EveryRouteHasItsReason, `--max-size 30` would start failing on the new duplicate check instead of testing what they mean to test.

Two fixes suggest themselves. One is to let a later `--max-size` override the earlier one. That would bring back exactly the silent last-wins behaviour I am removing. The other is to give `node()` an optional third argument that sets the max-size value it emits, and I will do that. The callers then pass "12kb", "99999999999" and "30" through the helper, so each command carries one `--max-size`. The "whole number" messages and the "over MAXMSGDATASIZE 30" reason should come out unchanged. I still need to check the helper's body and any other callers that add `--max-size` or another option the helper already supplies. The new table case pins down the exact text with the `run:` prefix. It also pins down that the duplicate is reported even though the rest of the line is valid.